The filter panels in the stock and consist list editors get their captions only once, when the panel is built. Today those captions are the group box title, the kind check boxes, the text filter labels, the Driveable and Status labels and the Apply Filter button. When the user switches the program's language while an editor is open, these captions stay in the old language while the rest of the window changes. All filter captions should be re-translatable after construction, so that a language switch updates them in place without rebuilding the panel.

Right now the shared helpers that build filter controls take the translated caption as an argument. NewTextFilter, NewDriveableFilter and NewStatusFilter each create a QLabel with that text, and NewApplyFilterButton creates its QPushButton with it. The labels are placed by geometry above or beside their combos, but the helpers keep no reference to them and return only the combo. Once construction is done, nothing can reach a label to change its text. That is why a language switch cannot update these captions: the text is fixed at the moment the panel is built.

The fix I want splits building from texting. The builders create the label without text and call setBuddy(combo) on it, so the label is tied to its combo. A new helper, SetFilterCaption(choice, caption), looks through the direct QLabel children of the choice's parent widget and sets the text of the one whose buddy is that choice. I could return the labels or keep them as members. Every caller would then need new members for labels it never touches otherwise. The buddy link already says which label belongs to which combo, and it also gives keyboard focus from a mnemonic for free. The search uses only direct children, which fits because the builders parent the label and the combo to the same panel. Any caller that reparents one of them would break this, so it needs a look.

The editors then need a ShowFilterTexts method that sets every caption. The base TListEditorDlg version handles Driveable, Status and the Apply Filter button. The stock and consist versions set the group box title, the check boxes and their own text filters, then call the base version. BuildKindBox and BuildFilterControls stop taking captions, and BuildFilterPanel calls ShowFilterTexts at the end so the first display still has text. The consist editor needs the same treatment as the stock editor, and both files need QLabel included. Hooking ShowFilterTexts into the language-change event probably belongs to the dialogs' existing retranslation path, which I still have to check.

A test should build each filter panel and check each text filter, Driveable and Status combo. Each should have exactly one label whose buddy it is, and after ShowFilterTexts that label should carry the expected tr() text. A second check should call SetFilterCaption with a different string and confirm that only the matching label changes.